While a package downloads, the rate and time-left figures in the launcher's progress dialog are not placed where they belong. They should sit beneath the progress bar and line up with its right edge, so the figures read as belonging to the bar. Today they overlap or drift away from it.

The test TheRateAndTimeLeftShowUnderTheBarWhileThePackageDownloads already finds the figures control, ui::IDC_PROGRESS_FIGURES, and checks that it exists. It then waits on the text it shows. Nothing pins down where the control sits, so a layout that puts it over the bar, or right-aligned to something other than the bar, passes. The placement most likely comes from the dialog template or the layout code, and that needs to change so the control's right edge matches the kProgress bar and its top falls below the bar's bottom.

In the test I compare screen rectangles from GetWindowRect for the figures control and for the bar. I expect the right edges to be equal. I expect line.top to be strictly greater than bar.bottom, which rules out touching as well as overlapping. Using window rects rather than client rects keeps both controls in the same coordinate space. The check goes before the wait loop, so a layout failure reports on its own before any download timing comes into play.